The function that turns a pack check into a human-readable line has one case per fault, and each case has its own formatting call. Faults that say the same sort of thing are scattered through the switch, so it is hard to see which faults report no figures, which report one figure, and which report several. I want the switch tidied so faults of the same shape sit together. Every message must stay exactly as it is today, word for word and number for number, because other tools and tests read these lines.

Right now kxDescribePackCheck switches on c.fault and gives each fault its own case with its own snprintf and break. The order follows the enum: pfNone, pfTooShort, pfBadMagic, pfTooLarge, pfTableCut, pfEntriesCut, pfChecksum, pfBadTable, pfPartialRecord, pfStrayBytes. The fixed strings are mixed in with the ones that print numbers. The fixed-text faults pfNone, pfBadMagic, pfTooLarge and pfBadTable are split up by figure-bearing cases, even though they all say the same kind of thing. The wording is fine. The problem is that the code's layout hides how the messages relate to each other.

I will regroup the cases by what each message has to carry. The four fixed-text faults share one case that picks a string with a chained conditional and prints it with "%s". pfTooShort, pfPartialRecord and pfStrayBytes each report a single uint64_t, so they share a case that first picks the figure (imageSize, tableSize, or presentBytes minus listedBytes) and then the format. pfTableCut and pfEntriesCut both lead with the `cut` word ("damaged" or "truncated", depending on checksumMatches), so they sit together. pfChecksum stays on its own with its two hex CRCs. I considered building a table of format strings indexed by fault. That does not work well here: the formats take different numbers and types of arguments, and passing non-literal formats to snprintf throws away the compiler's format checking. Keeping literal formats inside each branch keeps that checking.

The edge cases are about keeping the output identical. Printing a plain string through "%s" gives the same bytes as passing it as the format, because none of the fixed strings contains a percent sign. pfStrayBytes still subtracts listedBytes from presentBytes as unsigned, just as it does now, so its result is unchanged. pfTableCut still prints imageSize - 10 as before. The final else in each conditional chain must stand for the right fault. In the fixed-text group that is pfBadTable. In the one-figure group that is pfStrayBytes. Any fault outside the enum still matches no case and leaves the buffer untouched, the same as today. Truncation when `size` is small follows snprintf, as before.

Alongside this, I am adding the pack-inspection header to the includes, next to the checksum, little-endian and resource headers. Whether anything in this file uses it yet still needs a look. Callers of the function don't change, since its signature stays the same.

A test should build a kxPackCheck_s for every fault value and check the exact text: "ok", the 10-byte-header sentence with the image size, the multiple-of-36 sentence with the table size, the stray-bytes count, both cut sentences with "damaged" and with "truncated", and the CRC line with eight uppercase hex digits. Pinning each string down catches any branch that picks the wrong figure or the wrong text.